Opening the plugin editor is slow. Most of that time goes into laying out the help manual's first page in the help view while the editor is being built, yet most sessions never open the help. The editor should open without paying for the manual. The help should still behave as it does now from the user's side. Whichever way the reader first reaches the help, the manual must already be there: showing the HELP page, searching, the next-match button, Back, or following a link. The history must also still begin with the manual's first page.

Right now MakeUI calls helpBrowser.LoadPage("help.htm", false) as soon as it finds the text_Help view. LoadPage records the visit in history, fetches the page text and puts it into the ZelHtmlTextEdit, which lays it out. That layout is the cost. I want the visit recorded at once, so history[0] stays "help.htm". The text should wait until the HELP page component first becomes visible. I'll remember it as a pending page name and make HtmlBrowser a private juce::ComponentListener on the page. componentVisibilityChanged then lays out the pending page. If the page is already visible and parented, it gets laid out immediately.

Visibility alone isn't enough, because some paths use the view's text without the page ever being shown. The search overlay and HelpNext search the text, so they must flush the pending page first. Back must flush too. Otherwise, on the first page, the view stays empty. Following a link calls LoadPage directly, and that has to drop the pending name so the stale manual never overwrites the new page. The flush copies the pending name before calling LoadPage with isBack true, which avoids pushing a second history entry. That call clears the name itself, and the listener is removed before it runs. A SafePointer holds the watched page, and the destructor unregisters the listener, so a page deleted first is handled.

While I'm here, the Tamber.xml loader appends one character at a time and re-encodes each time. I'll gather the characters into a std::u32string and convert once. The test should run each first use on a fresh editor. It should check the history length, that history[0] is "help.htm", and that the manual (or the licence, after a link) is in the view. Showing HELP afterwards must leave the text unchanged.